The Brisk frame-editor window test points the application folder at its temporary directory by writing the process-wide AppFolder global in the fixture's constructor and clearing it in the destructor. Test setup leaks through shared state this way. The form should take its application folder from the window context it is built with. The test should give it that folder directly and stop touching globals.

Today the BriskWindow fixture sets AppFolder to dir.path() in its constructor and clears it in its destructor. Then it builds FrmBrisk with no arguments, so the form can only find its folder through that global. This only works because the members and the constructor body run in a particular order, and the global stays a hidden coupling between tests. The window classes now take a WindowContext that carries AppFolder, ComPortNumber and a parent, as SerialTestForm's constructor does. So I'll build FrmBrisk with a context instead. A small static helper, folder(), fills in a WindowContext with the path. Because it is a default member initializer, `dir` has to be declared before `form`. That order still needs checking, as it does for `unit`, `slave` and `com1`. The includes move to the new paths windows/customer and link/, and shell/Globals.h goes, since the fixture no longer reads or writes the global. The tests should still pin down what the unit receives over the pseudo-terminal.